The window's result chart and the report's chart painter each keep their own copy of the code that places a value mark's box: its padding, its gap from the point, and how it is kept inside the plot. The series colour choice lives in the window's chart code and returns a QColor, so the report painter has to pull in that header just to colour its bars. The two copies can drift apart, and none of this can be tested without painting. I want the window and the report to place marks and pick colours from one shared, testable source.

Right now the marks item in the result chart builds each mark's box inline. It pads the text by a sixth of the line height and sets the box a quarter of the line height off the point, above it or below it for a negative bar. It then pushes the box back inside the plot area. A box that would leave the top goes beneath its point. A box past the bottom is moved up, but never above the plot top plus its own height. The left and right edges are held one unit inside. DrawMark in the report painter repeats this almost word for word. SeriesColour is defined in this file as a QColor function and declared in its header, and the report painter includes ChartRendering.h only to get at it.

The geometry header already holds BarRects and the axis resolution that both painters use. That makes it the natural home for both pieces. I'll move the box placement there as ValueMarkBox. It takes the point, the text width, the line height, the below flag and the plot rectangle, so it needs no font metrics. SeriesColour goes there too, but that layer should not depend on a painting library. I could simply move the QColor version, but then the geometry layer would need QtGui. Instead it returns a small TChartColour struct with red, green and blue. QPointF and QRectF come from QtCore, so they are fine there. Each painter gets a small local Colour helper that turns the struct into a QColor. Here that helper sits in the anonymous namespace, and BuildSeries uses it.

Other things have to change with this. The declaration of SeriesColour comes out of this file's header. The report painter drops its include of ChartRendering.h and calls ValueMarkBox and the converted colour in DrawSeries and DrawLegend. The existing report test switches its include to the geometry header and converts the colour itself. The colour values must stay exactly as they are, with black for FastLine.

A test should pin down the box in each case. It should check the box above the point, below it for a negative bar, flipped beneath a point near the top, and lifted above when it would pass the bottom. It should check the box inset one unit at the left and right edges. It should also cover a plot too low for the box, where the std::max keeps the box at the plot top rather than over the title.